In the box-creation benchmarks, BM_CreateBoxes and BM_CreateSameNamedBoxes are full copies of the same loop. They differ only in how each box is named: distinct "b0", "b1", … names in one, the single name "b" in the other. The duplication makes the two easy to drift apart. I want one shared loop so the pair always measures the same work and only the naming varies.

Both benchmarks read n from state.range(0). Each iteration builds a BoxScene and creates n boxes on scene.root.ActiveBase(), passing i as the last argument. It then pauses timing, resets the root, resumes, and finally reports iterations times n items processed. The two bodies are identical except for the first argument to scene.Box. If someone changes the untimed teardown or the item count in one and forgets the other, the comparison between unique and repeated names silently stops being fair.

I'll pull the loop into a helper templated on a callable that maps the index to a name, and have each benchmark pass a lambda. A template keeps the name construction inlined, so it is measured the same way as before. A std::function or a bool flag would add an indirection, or a branch inside the timed loop. The same-name lambda has to return a std::string explicitly ("b" as std::string). The unique-name lambda already produces one from the concatenation, so the same name type reaches scene.Box in both cases. The BENCHMARK registrations, their args and the millisecond unit stay as they are. There is nothing to test beyond both benchmarks still building and reporting the same items processed as before.